Several source files are not laid out the way the project's formatter would lay them out. Function signatures and expressions are wrapped early even though they fit in one line under the wider line length. Include blocks are also out of order in places. As a result, running the formatter over the tree produces noisy churn, and real edits are buried in whitespace diffs. I want these files brought in line with the formatter, with no change in behaviour.

In this file, the declarations of `tableCopyText` and `signalCopyText` break their parameter lists after `SeriesData seriesData,` and after `Language language,`. In the `signalCopyText` detail list, the gain line is split before `+ textFor(Text::GainSuffix, language)`. All of these except the `tableCopyText` parameter list fit within the longer column limit the formatter now uses; that list still wraps, but after `Language language,`. I probably should not fix only the wrapping by hand here. Other files need the same treatment, or the header and the source will disagree in layout: the header's matching declarations, `coefficientLabelTexts`, `gainLabelText`, `cellText`, `resultRowTexts`, `resultTableTexts` and `prepareSeriesTexts`. In the export test, the `export/...` includes sit in their own block ahead of the `core/...` ones, and `FileTestSupport.h` is listed before `CoreApplication.h`, which breaks alphabetical order. Long designated initialisers and the `REQUIRE_READER` macro's line-continuation backslashes also follow the old width.

The cleanest route is to run the formatter over every affected file rather than reflow a few signatures manually. That keeps the result reproducible, and the next format run becomes a no-op. Edge cases are mostly about what the formatter does on its own. The designated initialisers with a lambda member get exploded one field per line. A regular expression literal that still exceeds the limit gets wrapped onto its own line. The backslashes in the macro move out to the new column. Nothing semantic may change: same tokens, same include set, just reordered. The existing tests of clipboard and export text should pass unchanged. A check that the formatter reports no diffs would pin this down.